Keyboard users of the snapshot browser cannot get into or out of a diff without the mouse. Pressing Enter on the file list should do what a double click does: open a folder, or diff a file. Esc in the diff window should close it and return to the list. The keyboard context menu should also still open when no row is selected, so the list's filters can be reached.

Right now the file list reacts to double clicks through OnDoubleClicked, which opens a folder or diffs a file, but it has no keyPressEvent of its own. Enter therefore just falls through to QTreeView and does nothing useful. The only keyboard route is the context menu, and contextMenuEvent returns early for a keyboard request when FirstSelectedRow() is below zero. That also hides the filter entries that make sense with nothing selected. I'll override keyPressEvent so that Return or Enter with no modifiers, and with a row selected, calls OnDoubleClicked(currentIndex()). That way I reuse the double-click path instead of a second copy of the folder and diff logic. Every other key goes on to QTreeView::keyPressEvent, so navigation keeps working. For the keyboard menu with no selection, I'll anchor it at the viewport's top-left instead of returning.

CDiffWindow needs a matching keyPressEvent that closes on a bare Esc and passes other keys to QWidget. Both headers need the override declared. A test should press Return on a folder and Enter on "..", and check folderPath each time. It should then press Return on a file, wait for the diff result, check the window is visible, and check that Esc hides it.